Building a query digest does the same keyword recognition over and over for every word. The kind tracker matches the folded word against the verb list and the WITH/AS words, and the table tracker checks it against the table words, clause words and no-table words. This makes the digest path slower than it needs to be. The word's meaning should be worked out once per word and shared. The kinds and tables recorded must not change.

Today add() folds an operand or other unquoted word and hands the folded form to follow_kind(), which looks it up in kVerbs and compares it with kWith and the other single-word constants. Then add_word() looks the same folded word up in kTableWords to decide whether to call follow_tables(), and follow_tables() and follow_table_name() do further set lookups of their own. The batch path, follow_word(), repeats much of this. I want one classification per word. A static role() maps the folded form to a set of bit flags (table word, UPDATE, FROM, IF/NOT/EXISTS, no-table, and so on), and every consumer tests those bits. The kind tracker then needs only the word's type and its role, so it becomes follow_kind(type, role), which add() reaches through follow_kind_of(type, role). add_word() gains a role parameter, and asks_for_table(role) replaces the kTableWords check.

The alternative is to keep passing FoldedWord and cache the lookups. That still spreads knowledge of the keywords across several places. Quoted names, literals and punctuation keep an empty FoldedWord, so role() must give them no bits, and a quoted "from" must not start a table. The header and the batch path change together. Tests should check that the kinds after WITH and the table lists are the same as before.